The HTTP client and the raw connection each set up their libcurl handles by hand. They repeat the same URL, scheme, certificate, signal, error-buffer and socket settings, and the plain-http loopback-only and no-proxy rules are spelled out twice. The two copies can drift apart unnoticed. Both kinds of connection should get exactly the same base settings, defined in one place.

Today RawConnection::open sets a run of options on its easy handle. These are the URL, the allowed protocol, peer and host verification, NOSIGNAL, and the error buffer in link->errbuf. It also installs the open and close socket callbacks, passes kLoopbackOnly or kAnyAddress as their data, and turns off proxies for plain http. start_transfer in the client does the same list, with its own errbuf. The shared header exports the callbacks and both flag constants only so this file can repeat that block. There is also a small mismatch within each copy: the protocol string keys on the scheme being "https", while the loopback and no-proxy choices key on it being "http". I will give the client's setup file one function that takes the handle, URL, a plain-http flag and the error buffer, and sets all of these. Both callers will use it, and every rule will follow that single flag. The socket callbacks and constants can then move into an anonymous namespace, and the header will declare only the new function.

Here I keep only what is specific to a raw connection: CONNECT_ONLY and the connect timeout from curl_limit_millis. The allocation-failure check still wraps the whole block. A scheme other than http or https now gets "https" rather than "http". Probably the endpoint parsing rejects such schemes earlier, but that needs a look. Tests should pin down three things for both the raw connection and a request. A plain-http host that resolves to a non-loopback address is refused. Plain http ignores a configured proxy. https still verifies the certificate.